The viewer still treats a publisher that offers a sync block like one that doesn't. It wakes on its refresh pace and compares frame contents to decide whether anything changed. As a result, a new frame can wait up to a full refresh period before it shows, and the frame rate in the title counts only frames whose content differs rather than frames actually published. I want the viewer to pick up new frames as soon as they are published and show the true published rate. The title must not flicker when the rate and the frame's age change on every refresh. Publishers without a sync block should behave as they do today.

Today Run computes the time left until the next refresh and then blocks in MsgWaitForMultipleObjectsEx for input only, so frames are discovered only when Refresh calls Poll. Refresh counts a change whenever Poll reports one and a picture exists. Against a synchronised publisher that rate is wrong: a frame published twice with identical content counts once, and skipped frames are never counted. The frame source can now wait on the sync block (WaitForNews) and report how many frames were published (TakeFramesPublished). The loop and Refresh still need to use them.

In the loop, I keep pacing input until the refresh is due. Once waitMs is no longer positive, I wait on the source for news in slices of kNewsWaitSliceMs, so a pending message still gets handled within about 30 ms. If WaitForNews returns false, either because no news arrived in the slice or because the source isn't synchronised, I fall through to the existing message wait with a zero timeout. WaitForNews returns false immediately without a sync block, so the old path is preserved. I prefer this to a single wait on both handles because the reader's wait is a call, not an exposed handle.

In Refresh, a synchronised source adds TakeFramesPublished() to the meter, which needs CountChange to take a count. Otherwise the meter counts a change whenever a picture changed, as now. Invalidation still follows Poll. The title now carries a rate and a frame age that change constantly, so I compare the status against shownStatus: a change of state updates the title at once, and otherwise the title updates only after kTitleRefreshMs. This relies on ViewStatus equality covering synchronised and publisherEnded while leaving frameAgeMs out. The source tests should pin down that no read happens under an unchanged sequence, that WaitForNews times out, that skipped and published frames are counted, and the publisher ended and gone cases.